The capture session's public header still pulls in the camera library's and the stereo library's own headers, so every file that includes it sees FlyCapture and Triclops types. That includes the JNI glue and the tests. The rectified-geometry header does the same. These vendor types should stay inside the capture code: including the session header should bring in neither library. A session should still cost no heap allocation, and its constructors should stay noexcept. What it captures, rectifies and reports must not change, and neither must the checks on the geometry it reads.

Today the session class keeps its library state as plain members: a FlyCaptureContext, a TriclopsContext and two TriclopsPackedColorImage records for the rectified frames. Because of that, the header has to include pgrflycapture.h and triclops.h. Two other declarations leak the same way. rowBufferBytes takes a whole FlyCaptureImage. rectified_geometry.h declares readRectifiedGeometry with a TriclopsContext parameter, so it also includes triclops.h and step_failure.h. Any code that only wants a RectifiedGeometry or a session gets both vendor APIs along with it.

The handles could perhaps be forward-declared, but the two image records are held by value, so their complete type has to be known wherever the class layout is. A classic pimpl behind a unique_ptr would hide everything, but it allocates on every construction, and a noexcept constructor would then need a failure path of its own. So I plan to keep the state inside the object. I'll declare a private nested Libraries struct, define it in capture/session_libraries.h, and give it aligned raw storage of librariesBytes, 96, aligned to std::max_align_t. Both constructors move out of line so they can placement-new a Libraries into that storage. A static_assert there, where the type is complete, checks that the size fits and the alignment is no stricter than max_align_t. That way a library upgrade that grows the records fails the build instead of overrunning the buffer. A second static_assert requires Libraries to be trivially destructible, so I never have to run its destructor. The existing destructor already releases what the handles point to. Access goes through a libraries() accessor, with a const overload, that uses std::launder on the storage.

After that, every member use becomes libs.flycapture, libs.triclops, libs.colorImage and libs.secondColorImage. Each method fetches the reference once. The logic stays as it is: contexts are adopted only after they are created successfully, exchange-to-null happens in closeCamera and destroyStereoContext, and the streaming_ flag, the row buffer and the streaming size remain ordinary members. The default constructor now delegates to the shared one with ownRowBuffer_, which is the same pointer it set before.

rowBufferBytes changes to take cols, rows and images as int32_t. Its rule stays the same: zero for any non-positive factor, zero when the product with 4 would overflow size_t. grab passes the three fields from the grabbed image. readRectifiedGeometry cannot stay in rectified_geometry.h with a TriclopsContext parameter, so I'll fold it into readGeometry and strip the header back to the plain struct. The body calls triclopsGetRectifiedGeometry and then triclopsGetRectifiedPrincipalPoint, under the readRectifiedGeometry and readPrincipalPoint step labels. It refuses a focal length or baseline that is not finite and positive. It also refuses a principal point that is not finite or lies outside -0.5 to rows-0.5 (and likewise for cols), so the bound still covers the outer edges of the edge pixels. The header comment on readGeometry should describe those refusals.

Other code has to follow. The tests that built a FlyCaptureImage for rowBufferBytes now pass the numbers directly. A test file that uses Triclops types has to include triclops.h itself now that the session header no longer brings it in. The definition of readRectifiedGeometry in its own source file probably has to go, and the build needs checking for anything else that relied on the transitive includes. That probably means the JNI code and any file that uses the rectified images.

The tests should pin down rowBufferBytes over its existing cases: ordinary sizes, a zero factor and overflow. readGeometry should be refused for a zero, negative or non-finite focal length or baseline, and for principal points just outside each edge, while points exactly at -0.5 and at rows-0.5 are accepted. A compile check that the session header builds without either vendor include would guard the goal itself.